When a stack walk misses the frame-rule cache and falls back to DWARF, each step runs the full CFI interpreter to build the whole register-rule table. Only then does it pack that table into the cached form. Most frames have the common shape the cache keeps. For those we want the packed rule read directly and cheaply. Any other frame should still be unwound exactly as it is today.

Right now stepWithDwarf always calls computeDwarfRulesForWalk to fill a ZEVDwarfRegisterRules table. When useRuleCache is set, it then tries packedUnwindRuleFromRules. If the rule packs, it stores it with storePackedUnwindRule and steps with stepWithRule. If not, it applies the rules one by one. So every cache miss pays for a full interpretation even when the result collapses to a single packed word. The walk cache now offers packedDwarfRuleForWalk, which reads the FDE's instructions straight into the packed form. It reports failed, packed or declined. I call it first, and only when useRuleCache is on, so walks with the cache off keep the old path exactly. On failed I return false, since the header says computeDwarfRulesForWalk would fail too. On packed I store the rule and step; if stepWithRule then fails, I fall through to the general path rather than give up.

The packing after the full computation must now run only when the quick reader declined. Otherwise a packed rule whose step failed would be packed and stored a second time. I hoist `packed` and track `quick` so both paths share them. I don't pack from the quick reader without the cache on, because the packed word is only useful for the cache. The test to pin down is that, for every readelf row, a packed result equals what packedUnwindRuleFromRules gives, and that the reader takes nearly all packable rows.